Several reader and grouping sources no longer match the project's formatting style. Some lines run past the column limit, mostly long `fail` and `fail_at_line` calls that build error messages, and some switch statements put case labels and their bodies on one line. A formatting check of these files would flag them, and the mixed style makes reviews noisier. The files should be brought into line with the formatter's output, with no change in behaviour: every error message text, every case result and every control path stays exactly as it is.

Today `read_knet_set`, `read_mseed_set`, `cut_to_shortest` and `read_record` are not laid out the way the formatter would lay them out. The message built when the K-NET "Dir." position disagrees with the set's place is wrapped, but not the way the formatter would wrap it. The "more than one channel group" call, the "only N sample(s) in a component" call and the line that appends each component's name and sample count to `note` are each a single overlong line. The switch on `input.format` in `read_record` puts each case, its assignment and its `break` on one line. The other reader sources have the same problems: the AT2 count-line checks, `position_of` in the SAC reader, the SAC npts and sample checks, the K-NET label table and the grouping code. So this is drift from the formatter, not a logic fault.

I would rather run the formatter over these files than re-wrap them by hand. Hand-wrapping would only create a new, slightly different style that the next check run flags again. The formatter also settles the opposite case. In the AT2 reader, one `fail_at_line` call was split more than it needs to be, and it is joined back onto one line.

The main risk is altering a string without meaning to. Each reflowed message must still concatenate the same pieces in the same order with the same spaces. That covers "Dir. gives ", ", but the file takes the set's " and " place", and the adjacent literals in the K-NET naming message, which stay separate tokens that join into the same text. In `read_record`, the reflowed cases must keep their `break`s and the `default` label must still lead to the same `fail` call. In `position_of`, the grouped case labels must keep falling through to the same return values: 0 for N, n and 1; 1 for E, e and 2; 2 for Z and z; -1 for anything else. Function signatures, logic and the contents of the 17-entry label array stay the same, so nothing outside these files should need touching.

For verification, the existing reader and grouping tests should pass unchanged, because none of them should see any difference in behaviour. Any test that matches exact error text, such as the channel-group or sample-count messages, is the most useful one, since it would catch a broken concatenation. Beyond that, running the formatter in check mode over the changed files should report no differences.